Two things go wrong in the forms framework. A link in the error list, such as "save as is" after a code check refuses a form, acts on whichever form happens to be in front, not on the form that was refused. If that form has since been closed, the link still saves something. Multi-line text fields over long text columns have their own problems. A huge stored text can stall the window while it is laid out. A pasted text can be far larger than the column holds. An over-long text is only caught when the server refuses or cuts it.

What is wanted:
- A link acts on its own form and brings that form to the front.
- Once that form is gone, the link says so and saves nothing.
- A very long stored text shows only its beginning and is kept exactly as stored.
- A paste takes in only what the column holds and says so.
- A text that is still too long is refused at the field, before any statement runs.

Today a text field is loaded through SetControlText, which hands the whole value to setPlainText. On saving, DX reads ControlText and checks only DXF_REQUIRED and whether a number is numeric. Nothing knows the column's limit. A million-character description is laid out in full. A text over the limit reaches the statement, where the server refuses it or cuts it. The error list link works the same way: a refusal puts "command:forceapply" into the list. That link probably goes to the active view, so it acts on whatever form is in front, and it does not notice that the refused form has since closed.

For the texts, I am putting the work in CDXX, not in each form. LoadText gives a CxTextEdit its column limit through CxColumnTextLimit and then the stored text. KeepsStored makes saving skip a field that shows only the beginning of its text, so the stored value is left as it is. TextFits refuses an over-long text at the field, with CxTextTooLongText and the usual Fail. I am not truncating silently on save, because that would lose what the user has. For the link, the error list has to rewrite the plain command into a link that belongs to the form that added the error. That lets it reach the form even when it is not in front, and say "уже закрыто" once the form is gone.

The test form needs a multi-line field bound to a LONGTEXT column. I am adding a CxTextEdit named cDescription between the name field and the tabs, and binding it to m_cDescription. I am also adding a static linkRefusal switch. When it is on, DoDataExchange raises the same kind of HTML refusal a code check gives, with the force-apply link, and then fails on the name field.

The first test refuses one form and reads the last anchor out of the browser's document. The link must not be empty and must not be the bare command. The test then opens a second form, which becomes active, and follows the link. Only the refused form may be forced, and it must become the active view. Next the refused form is closed unsaved. Following the link again must leave the other form untouched and produce exactly one message containing "уже закрыто". Neither name may appear in dir.

The second test is data-driven over hostile texts built by a helper, which emits Cyrillic characters with optional line breaks. Stored texts of a million characters, in one line and in lines of 80, and of 30000 in one line, must be shown only by their beginning. For these the field must be read-only and keep its stored text, must hold fewer characters than kLongestLineShown plus 1000, and must mention the stored length. A 15000-character line must be shown whole.

Saving must write the stored text back unchanged, which the test checks by comparing CHAR_LENGTH and MD5 against a local hash. A ten-million-character paste through insertFromMimeData must leave exactly kCxLongTextLimit characters and an error tip naming that number, and must save that length. A text of the limit plus one, set directly, must fail Apply. The row must keep its old name and length, and the tip must say "слишком длинный". It must also be the only error message since the mark, which proves no statement ran and failed. Each case starts by closing all subwindows and deleting row 60, so a failed case leaves nothing behind for the next, and ends by closing its form and clearing the messages.